Opening a design, pasting, or starting from a template makes the window freeze while every large photo in it is fully decoded. Drawings (SVG/PDF) are rasterised, and big bitmaps are tiled, masked, tinted or greyed, on the window's thread each time the screen needs them. The window should respond at once and show pictures as they become ready. Sizes, layout, saving and printing must stay exactly as they are now. A related fault: an object's filtered result, made from a reduced raster, should appear at the size of the picture it came from.

Today specImage decodes every bitmap completely when it is read. Preparing the image for drawing is a chain of private members: rasterise, prepareBitmap, prepareVector and applyMask. Each reads the object's own fields and runs wherever it is called, and for the screen that is the window's thread. The result sits in preparedImage, and clearPrepared just resets it, so after any change of attributes the screen has nothing until a new image has been made synchronously. A design full of photos therefore stalls twice: once to decode everything when it is read, and again on each redraw after a change. Separately, the QImage constructor treats one pixel as one point. So the bitmap ColorRect::setFilteredImage builds from a reduced or rasterised source is placed at its pixel size, not where the original picture was placed.

For reading, I want a scoped, thread-local switch, DeferredDecoding. While it lives on a thread, a bitmap whose header announces more than ImageProbe::decodeAtOncePixels is only probed. The probe still gives size, resolution and orientation, so layout does not change. The bytes and the probe result go into a shared PendingPixels that decodes once under a mutex and publishes through an atomic flag. Every copy made by copyRepresentations shares it, so whichever thread needs the pixels first decodes them for all. I prefer this to decoding everything on a background thread at load time, because layout needs the sizes at once and the header already has them. A decode that fails is caught late, so I record that the picture cannot be decoded instead of refusing it. It keeps its bytes, so a save writes them back unchanged, and it draws nothing.

For preparing, the worker must never touch the specImage itself, because the object may change or be destroyed while work is running. I will replace the members with a Recipe: the kind, the data, the bitmap or pending pixels, the target pixels, the tile, the mask image, the tint and the mono flag, all held by value and built on the window's thread. Its make() can run on any thread, and the helpers rasteriseVector and applyMaskImage become free functions. Locking the object would be the other route, but it would make every attribute setter contend with the worker.

prepareImageForScreen decides between preparing now and sending the job to the PictureWorker, using preparesSlowly: drawings always, decoded photos, and large bitmaps with attributes. While the worker runs, it returns what is held meanwhile and sets waiting. A counter, look, is bumped on every change of attributes, and a raster made before a change is dropped. The arrived callback fires on the window's thread only if the image still exists and no newer job has been asked for. clearPrepared stops being inline: it must move the old image into shownMeanwhile so the screen keeps showing it. Thumbnails must never wait, so prepareImageForPreview falls back to heldRaster. Exact uses such as printing keep prepareImage, which decodes pending pixels on the calling thread.

Other code has to follow. ColorRect::preparedImage needs a use argument (Exact, Thumbnail, Screen). setFilteredImage should use the new constructor, which takes the original's drawingSize. Screen drawing of page backgrounds moves to drawPropOnScreen. Whatever opens, pastes or applies templates still needs a look, so that each one puts a DeferredDecoding around its reading.

The test should write, in every format Qt can write, a picture larger than the decode-at-once limit, turned a quarter and set at 300 dpi. For each, a deferred read and an immediate read must agree on size, drawingSize and archivedData. The deferred one must report pixelsPending and preparesSlowly. A copy must see the decoding done by the original, and the decoded pixels must match the immediate read.